The SQLite wrapper header declares members that nothing in the project calls: bindNull, columnName, isOpen and lastErrorMessage. They make the interface look wider than it is and still have to be kept working. The wrapper should offer only what its callers use.

Today Statement declares bindNull, which wraps sqlite3_bind_null, and columnName, which reads sqlite3_column_name. Database declares an inline isOpen that tests db_ against nullptr, and lastErrorMessage, which returns sqlite3_errmsg or an empty string. As far as I can tell nothing outside the wrapper calls any of these. Errors already reach callers as an Error through Statement::error() and Result/Status, so a separate string accessor for the last error only invites a second, untyped way of reporting. I am dropping the four declarations together with the three definitions in the implementation file; isOpen is defined inline in the header. I am not hiding them behind private, because an unused private member is just as much dead weight. This is part of a wider cleanup that also drops other unused helpers, such as positionName and Category::fromCaption.

Before deleting, I still need to search the whole project, tests included, for each name. isOpen and lastErrorMessage are the ones most likely to turn up in a dialog or a test assertion. No new behaviour needs a test. The proof that this is right is that the full build, including the test targets, compiles and the existing tests still pass.